The grid's row decoding and the export each trim date/time values separately: the export carries its own byte-level copy of the trimming rule. The grid is moving to decoding UTF-8 byte views and needs the same byte-level trim. One shared rule is wanted, so the grid fill and the export always show dates the same way.

Today the export's appendField runs DateTime values through a private helper, trimDateTime. It leaves a value untouched unless it has a space, is at most 40 bytes and is all ASCII. Otherwise it makes a Latin-1 QString, calls the QString TrimDateTimeText, and returns either the date part before the space or the part after it, as a view into the original bytes. The grid's row decoder is changing to work on std::vector<std::string_view>, so it needs exactly this byte-level trim too. I move the logic into a std::string_view overload of TrimDateTimeText beside the QString one, rather than keeping two copies that could drift apart. That overload checks for bytes of 0x80 and up in its own loop, so the export no longer needs its isAscii call for this trim. The returned view still points into the caller's bytes, so nothing is copied.

The edge cases stay the same: no space, too long, any non-ASCII byte, or nothing to trim all return the input unchanged. The test table for the QString version should also check the byte overload on every case, including the empty string and the invalid 25:00:00 time, so both forms are pinned to one rule.